The FFT wrappers (`fft<float>`, `real_fft<float>`) claim `forward` and `inverse` are `const`, yet every call writes into the object's own work buffer. That lie hides shared mutable state: two threads calling through the same "const" transform would race. The plan is also held as an opaque `const void*` and cast back on every call. The interface should say honestly that running a transform mutates it, and hold the plan with a real type.

Right now `fft<float>::forward`/`inverse` and `real_fft<float>::forward` are `const noexcept`, but they hand `workBuffer.data` to `splitForward` or to `fftwf_execute_split_dft_r2c` and write into it. That only compiles because `fixed_array` probably lets a const object give out a mutable pointer. The plan is stored as `const void*`, and a `planOf` helper const_casts it back to `fftwf_plan` on each call. Marking the buffer `mutable` would keep the const API, but the claim would still be false, so I drop `const` from the three methods instead. For the plan I forward-declare `struct fftwf_plan_s` in the header and store `fftwf_plan_s*`. That avoids pulling in the FFTW header and lets `planOf` go away. The plan stays owned by the process-wide registry, so nothing about ownership changes.

Callers that call through `const` transforms stop compiling, so the test cases and the benchmarks `oursComplex` and `oursReal` need non-const locals. Other users of these classes still need a look. The existing tests should keep pinning down the results against the direct transform, that the real input is left untouched, and that nothing allocates.